The navigation tests check only where things end up after a button click: the target window is in front and the source page is either visible or not. They never check the order of events. A page that is meant to hide itself before its target is created and loaded could hide afterwards, and these tests would still pass. The same is true of the menu (Form2) when a category button loads its first page. The tests should pin down whether the source is still visible at the moment the target window comes into existence.

Today ButtonShowsItsTargetInFront clicks a page's button, processes events, and then compares final state. It checks focusWindow against the target's handle, isVisible(pageName) against !page.hidesItself, and the number of food table reads. CategoryButtonLoadsAndShowsFirstPage is similar for Form2: the target and Form4 end up visible and the target has focus. Both read state only after the fact, so a wrong ordering, where the source hides after the target is built and loaded, cannot be caught.

To see the ordering, I connect to WindowRegistry::windowCreated on windows() before the click. When the created name matches the target, I record the source's visibility into a std::optional<bool>. Using the creation signal lets me sample state at exactly the moment that matters without changing the production code. The connection uses windows() as its context object, so it probably goes away with the registry. The lambda captures locals by reference, which is fine because everything happens synchronously inside the test body.

The edge case in the generic test is that the target may already exist, and then no windowCreated fires for it. So I only assert when the optional is set, comparing it to !page.hidesItself. In the menu test every parameter loads a fresh page, so there I require the optional to equal menuStaysVisible exactly, and an unset optional also fails. That means the MenuNavigationTest parameter struct needs a menuStaysVisible field, filled in for each case. Because the lambda compares against the target, I move the target string's construction ahead of the click. If the navigation code currently hides after creating, these tests will expose it, and that ordering then needs fixing.